Loading an image today decodes it and uploads it to the GPU right away, even if it is never drawn. Games that load many images up front pay the full upload cost and video memory for all of them at load time. Images should reach the renderer only when first drawn, and never if never drawn. An image too large for the renderer should still fail at load. A texture that fails to upload later should draw nothing and not break the rest of the frame.

Right now `Texture::FromPixels` takes a borrowed RGBA pointer and calls `Upload` at once, releasing the texture if that fails. `GraphicsManager` decodes into one shared `pixels_` buffer that it reuses between images. That only works because the upload copies the pixels out immediately. To defer the upload, each texture has to own its decoded bytes. So `FromPixels` will take a `ByteBuffer` by value, and the manager will decode into a local buffer, or move the ahead-decoded one, and hand it over. Without a renderer nothing is moved, because nothing will read it.

Moving the upload into `Prepare` raises several problems. First, failure no longer shows up at load time. The case I can still catch early is an oversized image, so I'll have the device record the renderer's maximum texture width and height and reject a texture past either limit before building it. A limit of 0 means no limit. Second, SDL batches draw calls. Creating a texture in the middle of a batch can bind it underneath draws that are already queued, so earlier quads would sample the wrong texture. I'll flush the renderer before creating the texture. Once the upload is done I'll release the CPU pixel copy. If the upload fails, I also drop `encoded_`, so no premultiplied copy is attempted. After that, later calls to `Prepare` return null cheaply.

`SpriteRenderer::Submit` currently sets the blend mode on whatever `Prepare` returns. It has to treat a null return as a run to skip, while still advancing its vertex offset past that run's quads. The test should draw red, then green, then red again in one batch, with one extra texture that is never drawn. It should check each pixel over two frames, so that both the first upload and the already-uploaded path are covered.